In the per-frame association and update loops, each iteration copies a capi::Ref (a box, a track) or a whole Record out of the frame's buffers. Each copy presumably costs a refcount increment and decrement in a hot inner loop. The copies guard against Python code clearing the records mid-loop, but a frame's buffers belong only to the call using them. Drop this overhead without changing behaviour.

Today host_pairs takes a copy of f.records[i].box per record and a copy of f.tracks[t] per record–track pair. apply copies the whole Record and the chosen track per record. The comments say this is because Python code run during the loop (association_score, or an update) might clear the frame's records, so the loop holds its own references. The frame's buffers, though, are owned by this one call, and a re-entrant call gets its own Frame, so the vectors are not resized or cleared under us. That makes the extra references, and in apply the copy of the Record's fields, pure overhead, paid once per record, and once for every record–track pair for the track copy in the pairing loop.

I'll bind these as const references and replace the old "Held" comment in apply with one that records the invariant, so nobody brings the copies back out of caution. The alternative, keeping copies only where Python can run, still pays per pair and rests on a premise that doesn't hold. The edge case is anything in this loop that pushes onto f.records or f.tracks and so reallocates them. I still need to check that set_match_flag, track_payload and the update path don't touch the Frame's vectors. A test should run a Python update hook that itself triggers a nested apply/association call and confirm the outer loop's records and matches come out the same.